In the configuration dialog, pressing Return or Enter while a button (such as Save or Don't Save) has keyboard focus does nothing. Return typed in a file name field must still press no button and must leave the text as typed. The dialog should also reliably open centred on the screen each time it is shown.

The buttons in TfrmConfigEdit are deliberately not default buttons, so Return typed in a log file name box cannot accidentally save or close the dialog. The side effect is that a focused QPushButton also ignores Return and Enter, and the keyboard user has to press Space instead. I'll override keyPressEvent on the dialog. If the key is Return or Enter and focusWidget() is a QPushButton that is enabled and belongs to this window, I click it. Anything else goes to QDialog::keyPressEvent. I check against the focused widget rather than turning on default or autoDefault, because either of those would bring back the file-name problem. Checking the enabled state keeps a greyed-out button inert.

The showEvent currently does its own centring with screen()->availableGeometry(). I'll swap that for a shared centreOnScreen helper from ui/windowplacement.h, which probably needs a look to confirm it covers the same behaviour. Tests should pin down three things. Return in edGenLogFileName keeps the dialog open with its text. Return on btnNoSave rejects and leaves settings unchanged. Enter on btnSave accepts and stores the name. A separate test should show the dialog several times, moving it between openings, and check that each opening is centred again.